Device definitions can only be found in a single device folder. Users want devices to be discovered across several folders, for example shipped devices alongside their own. Listing, image-length lookup and the other device-file reads should then search all the configured folders.

Today every device-file helper takes one folder: ListDevices, ReadImageLength, HasUserSpecifiedData, ReadSpecialDataContent and ListDeviceFiles are all fed the Folders member DeviceFolder. Some callers, like the check command and its test, build the path to a device's .rfg by hand from that one folder. To support several folders, I am turning the Folders member into a list, DeviceFolders, and making the helpers take a QStringList. Changing the type and not keeping a single-folder overload means the compiler flags every caller. In this file FitsImageLength and RunDevicesCommand only need to pass the list through.

Elsewhere, the hand-built paths should go through DeviceFilePath with the list, so a device resolves to the folder it actually lives in. ListDeviceFiles has to settle what happens when the same device name appears in two folders. It must also keep name order, since ListDevices promises that order. Tests should check that a device with no file still reads a negative length, and that listing covers every folder with duplicates handled predictably. That rule still needs a look in ListDeviceFiles.